Today the program only opens designs through File > Open. Design files named on the command line are ignored, and nothing remembers what was worked on before. Every run starts from an empty "Untitled 1" tab, and the user has to browse back to the same folders again.

Wanted: designs named after the options on the command line open as tabs at start, taking the place of the blank first tab instead of sitting beside it. A File > Recent menu lists the designs opened or saved lately, newest first, up to eight, and skips files that no longer exist.

Right now `MainWindow::open` asks for a path, stores that path in `fileDirectory`, calls `createNew(path)` and sets the status tip on the resulting panel. That path handling lives inside the dialog slot, so nothing else can reuse it. The argument parser walks the options with getopt and drops whatever follows them. `runProgram` builds the window and never hands it any files. There is no place where opened or saved paths are stored between runs.

I'll pull the opening logic out into a private `openFile(path)`. It makes the path absolute, reports `READ_FAIL` through `showProblem` when the path is not a regular file, and otherwise creates the panel, sets its status tip, remembers the path and calls `resetTitle`. The dialog and the recent menu both call it. On top of it sits a public `openFiles(list)` for the command line. Before opening anything, `openFiles` checks whether the window holds exactly one tab with no status tip and an empty undo stack, meaning the untouched "Untitled 1". If so, and if at least one file really opened, that tab is closed afterwards. One missing file among several must not stop the others. For that reason I accumulate with `openFile(path) || opened`, which keeps the call on the left so it is never short-circuited away.

In `ArgParser`, getopt has moved the operands behind the options, so everything from `optind` onwards goes into a new `designs` list, decoded with `fromLocal8Bit`. `runProgram` passes that list to `openFiles` right after the window is built.

For persistence I'd rather not use the default `QSettings` scope. It depends on organisation and application names that may not be set, and it would land in the registry on Windows. An INI file named `recent.ini` in `AppConfigLocation` is explicit, and a test can delete it to start clean. The list is stored under "designs".

`recentFiles()` filters out paths that are no longer files each time it is read, so deleted designs simply drop out. `remember` removes any earlier copy of the path, prepends it and keeps the first eight. Saving calls `remember` as well, with the absolute path, so "Save As" to a new place shows up too.

The menu is filled on `aboutToShow` rather than at build time, so it always reflects the current file list and picks up work from another window in the same run. When nothing qualifies, a disabled entry using the `NO_RECENT` text is shown, so the user sees an empty list rather than a submenu that does nothing. The menu title comes from the `RECENT` resource and the menu joins `texted` so it follows language changes. The two new keys probably still need entries in the text resources.

The test should start by removing the INI file. It then writes ten small PNG files with the `.DEMO` extension and passes two of them with a missing path in between on the command line. Checks:
- `designs` keeps all three paths in order.
- `openFiles` raises exactly one `READ_FAIL`.
- The tabs read "d0" and "d1", with no Untitled tab left.
- The recent list is newest first.
- After ten files it holds only the last eight.
- Deleting the newest file drops it from the list.
- A second window shows seven recent entries headed by d8. Triggering that entry opens d8 next to the fresh "Untitled 1", because only `openFiles` replaces the blank tab.